The desktop test fixture only handles whole-number display scales, so the program can't be tested at a fractional QT_SCALE_FACTOR such as 1.5. Tests should run at fractional scales too, because that is where skin-to-device pixel conversion and window placement are most likely to go wrong.

The fixture keeps the display scale that it passes to the program as QT_SCALE_FACTOR in an int, scale_. Device turns a skin place into device pixels by multiplying the QPoint by that int. That is exact for 1 or 2 but cannot hold a value like 1.5. I'll make scale_ a qreal. In Device I'll multiply a QPointF and round back with toPoint(), instead of relying on QPoint's own operator with a qreal. That way the rounding is stated plainly and matches how the toolkit rounds whole-number places.

At a fractional scale a skin pixel spans a non-integer number of device pixels. Comparisons therefore need the within-one-device-pixel tolerance the comment on the window-place check already describes. Code that reads scale_ as an int, such as parameter lists or any integer arithmetic, probably needs a look. The tests should pin down that clicks, moves and right-click menus land at the pointer at a fractional scale.